Running any command-line command of the program on a server prints warnings from Qt's platform startup, such as a missing runtime folder. These messages mean nothing to someone running a command and clutter its output. They should stay quiet, while the command's own messages still appear.

In main, the program sets QT_QPA_PLATFORM to offscreen so that an SVG picture's text can use Qt's fonts without a display, and then it constructs QGuiApplication. During that construction the platform plugin reports its environment through Qt's message system. On a headless server a typical example is that no runtime directory is set. The default handler writes these reports to stderr, so they land in the command's output even though the command works fine.

I want to silence only the startup and nothing after it. So I will install a message handler that does nothing just before QGuiApplication is built, keep the handler qInstallMessageHandler returns, and put that handler back as soon as construction is done. Setting QT_LOGGING_RULES or suppressing a category would be too broad, or would miss messages that are logged without a category. Because the previous handler is restored, warnings raised later by the commands still reach the user. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds no platform warning, and that a warning raised by a command afterwards still prints.